In the folder-list and drive tests, the note that the message content and its frequency belong to the handlers' own tests is stated twice. One copy is an inline comment trailing the PressOk call, the other is tucked into the unready-drive test's comment. The note should be said once, plainly, above the tests it covers, so the tests read cleanly.

Right now AFolderRemovedBehindTheListIsToldAndTheListsStayTogether carries a trailing comment on its PressOk(WaitForMessageBox(...)) line saying that what the box tells is the handler's own test. The comment above AnUnreadyDriveIsToldOnceThenAnotherDriveCanBeChosen repeats the idea in parentheses: what the handler tells and how often is its own test. The same disclaimer appears in two forms. The inline one makes a long line longer. The other mixes it into a comment that is really about the prefix's r: drive being a link to a missing folder.

I'll put a single line, "(What is told: the handlers' own tests.)", just before the removed-folder test, where the first message box appears. I'll cut both existing copies and keep only the sentence about the unready drive. Other layouts are possible: a file-level note, or a note on each test. One line ahead of the first test that dismisses a box is enough, and it avoids repeating the note. This touches comments only. The test code, its expectations and the control IDs stay exactly as they are, so the behaviour the tests check does not change.